When a signal handler without SA_RESTART interrupts a blocking connect, the connection attempt keeps going in the background, but our connect helper often reports failure even when the connection succeeds. Interrupted connects should report the real outcome, with errno set to the actual error on failure, so that signal-heavy applications can connect reliably.

Right now `sock_connect` calls `::connect` again whenever it fails with EINTR, and treats the call as a success if it returns 0 or sets EISCONN. POSIX says an interrupted connect continues asynchronously, and a second connect on that socket while the handshake is still in progress fails with EALREADY. The loop does not retry on that, so the helper returns false for a connection that may well complete. Whether it works depends on timing, which makes it hard to spot.

I will call `::connect` once instead. If it fails with anything other than EINTR, I return false. If it was interrupted, I `poll` the socket for POLLOUT with no timeout, which keeps the blocking semantics callers expect, and retry the poll itself on EINTR. Then I read SO_ERROR, copy it into errno, and succeed only when it is zero. Error and hangup conditions also wake poll, so SO_ERROR still gives the verdict. If poll or getsockopt fails, I return false.

The new test pesters the thread with SIGUSR1 during receives, but it logs in before the pestering starts. It therefore does not exercise connect. A connect-focused case would be worth adding.